On the triangle canvas, a right-button drag is meant to rotate the drawing, but a right click can bring up a context menu, possibly the parent window's. Also, during a fast double click the second press never reaches the press handling, so a drag that starts with it misbehaves. The canvas should handle both cases correctly.

The canvas handles the right button as a rotate gesture in its mouse handlers, but it never sets a context menu policy. A right press therefore still leads to a context menu event, and if the canvas ignores it the event probably goes up to the parent, which may show its own menu over the drawing. Setting Qt::PreventContextMenu in the constructor stops the event at the canvas itself. That is simpler than overriding contextMenuEvent and accepting it, and it covers the parent case too.

For a double click, Qt delivers the second press only as a mouseDoubleClickEvent, not as a second mousePressEvent. So the drag state that mousePressEvent sets up (start point, isDragging) is missing for that press, and the following move and release act on stale state. Calling mousePressEvent first inside mouseDoubleClickEvent, and then running the doublePressed callback, makes the second press behave like any other press. Tests should check that a right drag rotates with no menu appearing, and that a press, release, double click and drag still moves the triangle by the drag distance.